The saver keeps composing and flipping frames as fast as its loop runs, even when the partial-redraw path finds nothing new to show. That wastes CPU and power on a screen nobody is watching. It should draw only when something has actually moved: on the animation timer's tick, and when the clock's second hand turns.

Input also needs fixing across a multi-screen desktop. Pointer movement should be judged against one shared position, and a mouse click should end the saver just as movement does. A clock moved with the arrow keys should be remembered in full, including when the session is full screen and not hosted.

Today `ComposeFrame` toggles `FFlipParity` and calls `composer_.ComposeAndFlip` on every pass, and nothing tells the loop it may rest. When the composer redraws only the changed parts, most passes find nothing dirty but still flip. The composer can now report whether it flipped at all. I flip the parity only when it did, because the parity has to follow the buffers that were really swapped. After that, if the saver is still running and `composer_.RedrawsParts()` is true, I set `done` so the loop idles. The whole-redraw path keeps its present continuous behaviour.

Two things must wake the idle loop. The first is the timer: `DDtimer1Timer` already calls `TickScene`, and it now also calls `platform_.app.Wake()`. The second is the clock. Slowing the timer would not help, because the seconds would turn late or irregularly against the tick. Instead, when `flag_clock` is set, I ask for a wake within the milliseconds left until the next wall-clock second, plus one so the wake lands just after the turn and not just before it. That value stays between 2 and 1001. When the clock is off, I schedule no wake at all. `Wake` and `WakeWithin` have to exist on the application interface, and the SDL loop has to honour them, probably through a second registered user event. If an error handler ends the saver mid-frame, I return before setting `done`.

The placed clock used to be computed only when hosted and passed into `FitToWindow`. The live arrow keys now compare what is shown against `FPlacedClock` and store x, y and radius whenever they differ. So I set `FPlacedClock` from `ClockPlaceOf(Settings)` for every session, and `FitToWindow` loses that argument; its definition elsewhere has to change to match. For the mouse, `FormMouseMove` forwards to `FKeyTarget` when there is one, the same way the key handlers do, so every form shares one last position. A new `FormMouseDown` follows the same routing and ends up in the live keys, which end the saver only when `TermMouse` is set. The window code still needs a look to be sure it calls the new handler.

Tests should check four things. A frame with nothing dirty leaves the parity unchanged and sets `done` when parts are redrawn. A timer tick wakes the loop. The wake delay stays in range. A click ends the saver only with `TermMouse` set, and pointer events on a secondary form reach the key target.